The header fields of the sheet are identified by their object names. Those names are spelled out as raw string literals in several places: the navigation code that decides which fields scroll into view and which get NIF completion, the field catalogue with its codes and message labels, the layout code that creates the widgets, and validation. A typo in any one copy quietly breaks focus handling or validation for that field, and the compiler cannot catch it. The names should be defined in one place and shared everywhere. Navigation should also stop writing the sheet's internal flags directly.

Right now the navigation code matches control names with a small helper, en, which takes a list of const char * and compares each entry to the QString through QLatin1String inside std::any_of. esCampoConVista, the FocusOut branch in filtrar and alSalir pass their own hand-written lists of names such as "edtNIF", "edtNifAdquiriente", "cmbPosEst" and "edtImporte", and alEntrar and IrACampo compare against hand-written literals directly. The same spellings also appear in the catalogue in frmHoja1, in DisenoHoja1 where setObjectName is called, and in the validation groups. Nothing ties these copies together. If one is misspelled, esCampoConVista just returns false, or alSalir returns early without validating, and nothing reports it.

The cause is that there is no single definition for these names. I am adding a header, base/NombresControles.h, that holds one QString constant per control. Every site then refers to NombresControles::edtNIF and the like. The layout code sets object names from these constants, so the name a widget gets and the name the navigation code compares against come from the same definition. A misspelled constant name is then a compile error.

Since the constants are QStrings, en should take std::initializer_list<QString> and use std::find. I could keep const char * constants and go on wrapping them in QLatin1String at each use, but then the layout code and the catalogue would still need a conversion too. QString constants let setObjectName, operator== and std::find work on them directly. One thing to check: a braced list of QString builds copies on each call. QString is implicitly shared, so each copy is only a reference-count bump, which is fine on a focus-event path. The catalogue in frmHoja1 now stores const QString & and so cannot stay constexpr. It becomes a plain const array. Its references point at namespace-scope constants in another translation unit, so I need to check that those constants are defined in a way that avoids static-initialisation-order problems, for example as inline variables in the header.

While I am in this file, I am also removing the direct access to m_hoja.bRepintando and m_hoja.bAvisoJustificante. Navigation will call repintando() and permitirAvisoJustificante() instead, so the sheet owns its own state. frmHoja1 needs those two members, and the old fields should probably become private. Any other callers that still touch the fields need a look.

Edge cases are few. The list matched in alSalir, the two NIF fields in filtrar, the check for the two checkboxes in IrACampo, and the cmbPosEst exemption in soloLectura must each keep exactly the same members as before. That is easy to get wrong when reflowing the long lists, so I will compare each list against the old strings one entry at a time. The values of the constants also have to equal the old literals exactly. Anything that looks widgets up by name, such as m_hoja.control(campo), depends on that.

For tests, I want two things pinned down. First, each header widget built by DisenoHoja1 has the object name of its constant, and buscar in the catalogue finds it with the expected field code. Second, behaviour is unchanged. Focus leaving edtNIF completes the NIF unless the sheet is repainting. Leaving edtJustifComp enables the justificante warning before validating. IrACampo still rejects a read-only field other than cmbPosEst, while still allowing the two checkboxes.